Typing a calibration gain or offset gives no feedback about what happened to it. A gain outside its range is clamped without a word. An offset outside its range, or text that is not a number, is dropped just as silently. The user cannot tell whether their value was taken, changed or ignored. A few inputs also behave oddly: "260" for a gain counts as no number at all, and "-3,0" with a decimal comma is rejected.

Each entry should say what it became, in the user's language. It should name the cell, for example "Charge Current GAIN", and say whether the value was clamped and to what, refused with the allowed range, or not a number. A decimal comma should be accepted. A value with a real fraction stays refused. A calibration value whose bytes were never read should show as unknown, not as a guess.

Right now `storeCalibrationGain` and `storeCalibrationOffset` return `std::optional<int>`: the stored value, or nothing. `commitCalibration` uses that optional only to decide whether to arm a write and to return it. Nothing records why a value was refused or whether a gain was clamped, so neither the GUI nor the command line can report it. The numeric settings will return an `EntryOutcome` through `commitSetting`, and `entryMessage` will turn it into text. I'll reuse that machinery for calibration instead of inventing a second way to describe an outcome.

So both store functions will return a small `CalibrationEntry`: the optional value plus an `EntryOutcome`. They take a language, defaulting to 0, so existing callers and tests still compile and only need `.value`. `commitCalibration` passes the whole entry through and still prepares the write only when a value came back. Messages need a cell name, so I'm adding `calibrationCellName`, which pairs the channel's name in the requested language with GAIN or OFFSET.

Parsing has to change too:
- "260" has to parse as a number and clamp to 31 like any other out-of-range gain.
- A comma counts as the decimal point, so "-3,0" stores -3 as byte 253.
- "2.5" is still refused, and an empty string is still no number.

For reading, `knownCalibrationValue` returns nothing when a byte the value lives in is unknown. For channels 0..2 that includes the shared sign byte. The fourteen non-volatile bytes get a named count, `CalibrationByteCount`, for whoever walks them.

Tests should pin down:
- the 260 clamp;
- the comma and fraction cases;
- the exact English clamp message;
- an empty message when a value is accepted as typed;
- the German out-of-range refusal;
- the French not-a-number text, with its spacing before the colon.